The comments in the DCT decoder have gone out of shape. In `emit_message` one line runs far past the width the rest of the file keeps. The `multi_scan` field says nothing about what it means. The note above `note_data_ended` about later scans reads as if it were about where rows come from, not about a scan that ends early. A similar badly broken comment sits above `pdf_apply_filters`. I want the comments rewrapped and clarified so readers get the meaning right. No behaviour should change.

The code stays as it is. Only the wording and layout of some comments are off. `emit_message` has a comment where one sentence about a damaged restart interval, and the padding staying in proportion to the data read, was spliced onto the end of a line, so that line runs much longer than the others. I will rewrap the paragraph to the file's usual width and keep the words. The `multi_scan` field in `DctState` has no note. It probably marks a progressive or multi-scan image decoded in buffered-image mode, so I will say that, since nearby comments about later scans assume the reader knows it. The comment on `note_data_ended` says that rows after the first scan are all covered by that scan. That reads oddly. What it means is that when a later scan runs out of data, the first scan has already covered every row. I will say it that way round.

In the header declaring `pdf_apply_filters`, the sentence about closing the readers on null is broken off early, leaving a short line rather than a long one, so I will rewrap it too. No declarations, fields or logic change, so no test behaviour should move. All that needs checking is that the build still compiles and that no line now runs past the width the rest of the file uses.